Checking a POP3 mailbox for new mail costs one UIDL round trip per message, and that happens even when nothing is new. Over a slow link, or with a large mailbox, a run that finds nothing still takes a long time. On top of that, the whole history of seen identifiers for the host is loaded into memory, no matter how few messages the server holds. A run should ask the server for all identifiers at once and keep only the history that matches the mailbox. Servers that cannot list all identifiers must still work.

Right now the history constructor streams the UIDL file with ReadLines and adds every section whose header name starts with "host:". So memory and the reserved sizes scale with the file, not with the mailbox. The retrieval run then sends one UIDL per message before it decides whether to RETR. The run is moving to a single UIDL listing, and that also gives me the server's identifiers before I read the history. So I want a second constructor that takes those identifiers and keeps only the recorded sections among them.

The file still has to be read once. Rather than duplicate the line parsing, I'll move it into a private template Read that takes a keep predicate. The old constructor passes "always true" and keeps its reservation from the file size. The new one builds a TCaselessSet of the wanted identifiers. For each recorded identifier it checks membership through ForEachNumber, comparing exactly, because the caseless set only narrows the candidates and Seen is an exact match. It also skips anything already Seen, so an identifier recorded twice is stored once. The file-size reservation doesn't belong in that path, since memory should follow the mailbox. While I'm in ReadLines, I'll replace find_first_of("\r\n") with a plain scan. Each per-byte memchr over a two-character set is wasteful on a hot loop. The CR LF empty-line behaviour is unchanged.

On the run side, FetchMail sends UIDL with MsgNum 0 after STAT and fills identifiers_ through a new OnUidlLine hook. If the listing fails, it clears them. The filtered history is used only when every slot is filled. A partial listing falls back to the full history, and FetchOne still has to ask message by message for any empty identifier. The hook has to be bound in the constructor and cleared in the destructor. Cancellation and timeout during the listing must return early.

Tests should pin the command sequence: STAT, UIDL, then only RETRs for new messages, and just UIDL and QUIT when nothing is new. They should also cover a server that answers the listing with -ERR, and one whose listing leaves a message out, which then gets its own "UIDL n".